The diagram library has no arrow shapes: there is only a placeholder where the arrow family should register. We want an "Arrows" category with standard, double and quad arrows. Each arrow needs an adjustable shaft, and when dragged it must show the same outline feedback the other blocks show.

The arrow blocks draw their own drag outline while the shaft handle is dragged, and they need to draw it the way the base block's own drags do. That means converting the client-space rectangle to canvas pixels through the diagram's ClientToCanvas, then passing it with the angle to the block's DrawCursor. Doing this inline in each arrow class would repeat the conversion and the TDiagramDrawInfo setup. So I am declaring a shared helper, DrawBlockCursor, next to DrawFamilyShape and MapAndRotate in this family header. Only its corner points get mapped, so the helper assumes the client-to-canvas mapping keeps rectangles axis-aligned.

The helper returns early when there is no canvas. It falls back to the unmapped points when the block has no diagram, and that needs the CustomDiagram include in the implementation. Around it, the arrow family is registered and "Arrows" is added to the glyph categories. Tests should pin each arrow's caption, tab position, link points, handles (including the shaft handle), published properties and sharp-polygon outline.